A firmware update on the Ohmira device, and on the similar loader-based devices, keeps going into bootloader init or leave even after the device thread has been aborted. Finish also runs when no command channel is attached. An aborted update should stop at once and report that it was aborted. A finish with nothing attached should report not-attached rather than trying to talk to the device.

Today UpdateInit goes straight to CJvDevice::UpdateInit and then m_loader.Init, and UpdateFinish calls m_loader.Leave(Commands()) with no guard at all. If the thread has been aborted, both steps still try to talk to the bootloader. If the device was detached, Commands() may be null when it reaches Leave. I'll check IsDeviceThreadAborted() first in both entry points and return eUpdateAborted. In UpdateFinish I'll also return eUpdateNotAttached when Commands() is null. That way the caller tells an abort apart from a communication failure, rather than seeing eUpdateCommunication. The guards stay cheap and local, and the loader itself is left alone.

The same pattern belongs in the Tintara, TestBox and SondrelLab devices. Some of those files probably need the DeviceAbort header included, and this file should be checked for the same. Tests should pin down four cases: an aborted thread gives eUpdateAborted from both calls without touching the loader, a null Commands() at finish gives eUpdateNotAttached, and the normal path is unchanged.